A tweak card that is not in effect shows nothing at its top right today. The card cannot tell apart a tweak whose state is still being read back, a one-time action that has no state to show, and a tweak this account applied that Windows has since undone. The user sees a plain "off" card in all three cases. The cards should say which of these holds, and they should flag a tweak undone since its apply date. A card's Revert button also acts at once, without showing what the revert will put back. It should open a review first.

At present drawTweakCard draws "ON" in the accent colour at the top right when a tweak is applied and draws nothing in that corner otherwise. Its Revert button calls startJob({i}, true) straight away. The header now offers more: catalog.stateOf can report TweakState::Checking while the deferred read-back runs, cards.oneTimeAction marks records with no state, and undoneSince(index) returns the apply date of a tweak that drift detection found undone. The cards just never use this.

I'll put the corner logic in a helper, drawStateNote(i, topRight). drawTweakCard calls it in the not-applied branch, with the point where "ON" would end. Text is right-aligned against that point by measuring it with textSize. Checking comes first, because until the read-back answers, the other notes could be wrong. After it comes "One-time action" in muted text. The drift case is last. It draws "Undone since <date>" in the warning colour inside a small padded panel tinted with withAlpha(warning, 20). Drift is the only note that calls for action, so it gets the panel. The others are plain muted text so they stay quiet. While batch.worker.running() the helper draws nothing, because states are being rewritten mid-batch and a stale note would flicker.

There are a few edge cases. cards.oneTimeAction is built once and may not be sized yet, so I bounds-check at < size before indexing. undoneSince returns a reference and an empty string means not undone, which the if-initializer handles. The "Undone since" panel starts padding.y above topRight.y so its text sits on the same baseline as the other notes.

For Revert, calling startJob directly gives no chance to see what gets restored. Routing it through openRevertReview({i}) makes a single-card revert take the same reviewed path as batch reverts, so the user sees the values before anything changes. What still needs checking is that openRevertReview exists and that nothing else relied on the immediate revert. Tests should pin down that Checking beats every other note, that nothing is drawn during a batch, that a one-time action never shows drift, and that clicking Revert opens the review instead of starting a job.